The drawing-failures test fixture and the main-window test each build the same two-station STATION table, one terminal T1 and one other station O1, with their own copies of the CREATE and INSERT statements. Those copies can drift apart from each other and from the schema the host declares. One shared definition is wanted so every test uses the same stations.

At present the DrawingFailuresTest constructor creates STATION from a file-local kStationColumns string and then inserts T1 ('甲', ZY010301) and O1 ('乙', ZY010305) through host.exec. MainWindowTest's SetUp spells out the same CREATE and INSERT inline. If the schema gains a column or the fixture rows change, every copy has to be edited by hand, and a copy that is missed drifts without any error. The shared test-support header already holds helpers such as addNetworkLayers in namespace ocable::test. I am putting addTwoStations(fake::FakeHost&) there, which means that header now includes support/FakeHost.h. Both fixtures then call test::addTwoStations(host), and kStationColumns goes away. kCableColumns stays because cables are only used in this file.

The helper must keep the column order, the REAL types for LNG and LAT, and the NULL columns exactly as they are, so that the behaviour of both tests does not change. MainWindowTest probably now picks up the helper through map/DrawingWindow.h, so I need to check that include chain. No new test is needed: the existing fixtures passing unchanged is the check. I should also search for any other hand-written STATION setups that could switch to the helper.